MappedFile::open gives no sign of how far it got. Callers that must tell "cannot open", "cannot map" and "cannot view" apart, such as the launcher's own-image mapping, keep their own copy of the CreateFile/CreateFileMapping/MapViewOfFile sequence. open should report which step failed so that copy can go.

Today open and mapRange return void. A caller can only learn the outcome by inspecting the handles and view afterwards, the way the test's stateOf does. So mapImageFile in the startup code duplicates the whole open sequence in OwnImage, plus a separate release(), just to choose among kStrCannotOpenOwnFile, kStrCannotMapOwnFile and kStrCannotViewOwnFile. I'll have open return a small enum naming the step that failed, or mapped, and mapRange pass back its part of it. Checking handle fields would leak internal state to callers, and a bool loses the distinction they need.

open still keeps whatever it reached, and close() still releases it. I'll say that in the comment, because callers call close themselves. A length of 0 or below opens nothing, and what open then returns needs care. The test should check that open's result matches the first step each case's state lacks, across every clamping case. mapImageFile and startUp then switch to MappedFile, using view and viewLength and calling close.